The code generator keeps per-function working data in the same program-wide state object that holds data which truly spans the whole program. This includes alias chains, the most recent lambda name, cast hints, temporary ranges and pending construct targets. Helpers such as string interning, operator-method lookup and constructor queries also sit directly on the generator. Because of this, it is hard to see what belongs to one function and what outlives it. I want per-function state and program-wide queries clearly separated, with compiled output unchanged.

Today the expression visitor reads alias links from State.AliasMap when it walks from a name to its instance class in GetValClass. VisitLambdaExpr records the latest lambda in State.LastLambdaName. String literals, f-strings and unary dunder lookups call InternString and OperatorMethodKey directly on the generator. The problem is mixing, not a wrong result. Aliases, the last lambda, cast hints and temporary and bound ranges only mean something inside the function being compiled, yet they sit beside program-wide tables such as Constants, InstanceClass and StringTexts.

The generator already has a per-function object, Fn, which holds InlinePrefix and GlobalDecls, so I move the per-function fields there. That is simpler than adding a third holder. Interning and operator, class, constructor and return-type lookups move behind a Program member, which the generator's call sites then reach through. In this file, alias lookups go through Fn.AliasMap and the lambda name goes to Fn.LastLambdaName. InternString and OperatorMethodKey are called on Program. State.Lambdas, State.LambdaCounter, InstanceClass and StringTexts stay on State, because they are keyed program-wide. The alias walk keeps its bound of 9 steps.

Other files must follow. BinaryOperators uses Fn for the cast hint and the temp and bound ranges, and Program for its class queries. Name resolution passes Fn into InlineLocalExists and checks Fn.AliasMap. ForgetAliasesOfWrite takes a FunctionState, and assignment reads Fn.PendingConstructTarget. Anything that resets per-function state at a function boundary probably needs a look, because aliases will now live where that reset happens. A test should compile programs with aliased instances that use unary dunders, string concatenation, f-strings, lambdas and casts over narrowed arithmetic, and pin down that the output is identical to before.